Today the command-line tools of vardo give the mileage allowance alone with --bareme. The year's chart can only be seen in the window. Users want two things. They want to compare that allowance with the year's real costs, given in euros as --frais MONTANT next to --bareme. They also want to save the year's chart as a PNG or SVG image with --graphique FICHIER, with no display needed. Both should have clear exit codes.

The option table kOptions lists each tool. Each row has a name, an argument, a description, exit codes, and either a command or a "modifies" entry that names the option it adds to. --bareme runs allowanceCommand, which prints the allowance. I add two rows. The first is for kCostsOption ("--frais"). It takes a required MONTANT, has no command, and modifies "--bareme". Making it a modifier, and not a separate tool, lets allowanceCommand keep reading the stored year once. It then looks in the parsed modifiers and switches to the costs comparison. Its exit codes are 0, then 1 when one of the two amounts is missing, then 2 on error. The second row, "--graphique", takes a required FICHIER and runs chartCommand. Its codes are 0 and 2.

The table test that required every option to run its own command needs a branch for modifiers. For those, I parse with the modified option first and check that the value reaches line.modifiers. Tests should pin down several things. One is the comparison text, with both "1 000,00" and "1000" accepted. Others are the errors for a bad amount, for --frais used alone, and for --frais with no argument. For the chart, a PNG should not be blank and an SVG should carry month labels. A .jpg target should be refused, and so should an unwritable folder.